Administrators and parents setting up the drawing program cannot yet control several behaviours through the settings files. These are whether the About window's link may open a web browser, which folder Save Animation starts in, whether file dialogs may leave the pictures folders, whether full screen grabs keyboard and pointer on X11, and a minimum pause between prints. These should be settable, and lockable like the other settings.

Today the settings class offers typed getters such as speakNames, drawSize and startEffect over a shared key table. Each reads through flag, number or text using a named key constant. The behaviours people want to restrict have no keys, so there is nothing to set or lock in the system file. I'll declare five key constants next to the others: webLinks, exportFolder, foldersOutside, grab and printDelay. Each gets a getter in the same style, with a short comment saying what it governs. An empty exportFolder means "use the folder for saved pictures", so callers must handle the empty string.

Defaults go in the key table. webLinks and foldersOutside default to true and grab to false, so current behaviour is probably unchanged unless someone opts in. printDelay is a Number from 0 to 3600 with a default of 0. exportFolder uses the Folder kind. The About window, exporter, file dialogs, full screen code and printing still need to read these getters. Tests should pin each default, the printDelay bounds, and that a locked system value overrides the user file.